The installer's fixed message texts are scattered. The registry captions "Read Registry" and "GetLastError" are defined separately in the shortcut code and the install-location code. Every two-text localized message box repeats the same caption-then-text lookup, each copy with its own comment explaining why the order matters. This makes wording hard to review or change in one place, and the copies can drift apart. The messages should live in one place per area, and the localized boxes should share one path. What users see must not change: the same texts, captions, button choices and answers.

Today the shortcut code defines its own kRegistryCaption, kErrorCaption, kCannotOpenKey and kCannotReadValue. The install-location code defines its own copies of the same two captions and differently worded open and read messages. GetShellFolder shows the open or read failure under "Read Registry" and also falls back to kFallbackFolder. CreateShortcuts looks up GLOBAL_INFO and then SETUP_CREATE_ICON_ON_DESKTOP and passes both to the message box with Yes/No and a question icon. The same pattern, with the same comment about the shared lookup buffer, also appears in InstallFromDialog and RunSetup.

I plan to pull the installer's registry texts into a shared install texts header. Because the shell-folders and Program Files messages name different keys, each gets its own name there, kShellFoldersCannotOpen and kProgramFilesCannotOpen and their read counterparts. A single generic "cannot open" constant would blur them together. The wording has to carry over exactly as the file-local constants have it. The shell-folders text currently ends with "\\HKEY_CURRENT_USER", while the Program Files texts use a real line break. I will keep each one as it is and not "fix" it while moving it. The loader's own error texts move to a package texts header in the same way.

For the message boxes I am adding ShowLocalizedBox next to LookupString. It takes the table, the message boxes, an owner, a caption key, a text key and a type, and returns the answer. It looks up the caption first and the text second, the same order every caller uses today, so the buffer sharing on a lookup miss behaves exactly as before. If that interaction needs rethinking, it should be handled separately. Doing it inside the helper keeps the ordering rule in one spot instead of leaving it to each caller's comment. CreateShortcuts still needs the return value to compare against kIdYes. The records headers also move out of setup/, so the SetupState include here changes to records/, along with every other file that includes it.

Tests should check that the desktop prompt passes the same caption key, text key, owner and flags, and that the Yes answer still drives wantDesktop. They should also check that each registry failure shows the exact old strings under the old captions, and that the fallback folder is still written.